The load chart editor now builds its toolbar buttons, hints and page titles from tables of translation keys in loadchart/unit_craneloaddata.cpp. The translation-key check does not know about these tables yet, so it cannot collect the keys they contain. Those keys need to be found like every other key. Separately, the check reports a key source as finding nothing when every key it gives was already found by another source. Sources that share keys, which is common when captions and hints repeat, then look stale. Each source should be judged on what it yields by itself.

Each entry in kKeySources tells the check where keys come from: a file, a lookup expression, a kind such as ArrayItems or TableColumn, an array name and, for tables, a column index. For loadchart/unit_craneloaddata.cpp, only the `captions` table, column 1, is registered today. The editor also reads a `buttons` table, with the caption in column 1 and the hint in column 2, a `hints` table whose key is in column 1, and a `titles` table whose key is in column 1. The lookups it makes through `caption`, `hint`, `hintKey` and `key` need an entry each. Otherwise they are probably treated as unresolved, or their keys go missing from the set.

Resolve currently writes straight into the shared `keys` and returns `keys.size() - before`. That measures how many keys are new to the whole set, not how many this source gave. The new entries make this visible. A button hint may well reuse a key that a caption or an earlier source already added. In that case the source adds nothing new and returns zero, even though its table is full. Whatever consumes that count, probably a "this source yields no keys" complaint, then fires wrongly. Whether a source is alive should not depend on the order of kKeySources or on overlap with other sources.

So I will have every branch collect into a local `found` with AddKey. At the end I merge `found` into `keys` and return `found.size()`. The count becomes "distinct keys this source gives", and duplicates inside one source still collapse. The Forwarder case keeps returning 1 early. I prefer this over tracking overlaps separately or reordering the table, because both of those are fragile. One point needs a check: `keys.insert` on an existing key probably keeps the place already stored, as AddKey presumably does. If AddKey merges places instead, for example by collecting several sites per key, then a plain insert would lose the later sites. I need to confirm how KeyPlaces and AddKey behave before relying on insert.

A test should show that each of the four new rows resolves a non-zero count against the editor source. It should also show that a source whose keys all duplicate an earlier source still reports its own count and not zero. Finally, the merged `keys` should hold each key once, with a sensible place, whatever the order of the sources.